Today the message store decides what a guest may read from a global flag it owns and reads behind every caller's back. That makes its reading rules hard to test: the tests have to set and reset the flag around each case. It also ties core storage code to the web request's notion of who is logged in. I want the store to be told explicitly, on each lookup of a message's info, whether it is reading for a guest or for staff. The request layer should own the guest flag. Guests must still be refused private messages everywhere they are today.

Right now get_info takes an id, an info struct and a byte limit, and consults the global guest_mode, which the store file itself defines. When a message has a ".private" companion file, or its subject or header marks it private, a guest gets false and staff get is_private set. Every web-facing caller relies on that hidden global: decodable, view_message, view_audit, view_autopatch, find_id, message_state, open_report, do_msg_changes and do_dir_changes. The store tests poke guest_mode per case and clear it in SetUp and TearDown.

I'll give get_info a fourth parameter of type Audience with guest and staff values, and have it compare that instead of the flag. guest_mode moves into the request-state header next to RequestState, with a small inline request_audience() that maps it to an Audience. Call sites then pass request_audience(), so their behaviour does not change. I prefer an explicit argument to keeping the global with a setter, because core no longer needs to know request state at all. The old call with the byte limit defaulted goes away; the remaining test call spells out 0 and staff. Removing the definition from the store file means the request side has to define guest_mode now, and I still need to check that.

While touching message_changes_page, I note that a guest is refused by both do_msg_changes and do_dir_changes. So taking the store lock there is pointless, and I'll guard lock_store and unlock_store with !guest_mode. The tests should drive the GetInfo cases purely through the audience argument, with no global state. Private messages must come back false for guests and true with is_private for staff. The byte-limit truncation checks should still pass with staff.